In the control's events form, every keystroke in the code editor rebuilds the icon of every event tab, even though the icon only says whether that event has code. With many tabs, each key pays for drawing images that have not changed. I want a tab's icon made again only when its own event gains its first code or loses all of it. Typing more into an event that already has code, or typing into one event, should leave the other tabs' icons alone. Clearing all the text should bring back the empty image.

Today UpdateTabImages walks every tab and calls setTabIcon with EventImage(EventHasCode(...)). The editor's change path reaches it on every key, so every icon is drawn again from the icon fonts on each keystroke. Nothing records which state a tab's icon already shows, so nothing lets the loop skip tabs that have not changed.

My plan is to keep each tab's has-code flag in its tab data. The constructor sets it when it adds the tab, beside the first icon. UpdateTabImages then compares the fresh EventHasCode result with tabData(i) and calls setTabIcon and setTabData only when they differ. I could cache the QIcon objects instead, or compare icon cache keys. But the boolean is the actual fact the icon shows, and QTabBar already has a slot for it, so I don't need a side container kept in step with the tabs. One edge case: the flag must be set on every path that adds tabs, or the first compare against an invalid QVariant will just redraw the icon once. That costs a redraw but gives no wrong image.

The test should show this through QIcon::cacheKey, because setTabIcon with a newly made icon changes the key. It installs the icon fonts, undoing the install with qScopeGuard, and selects DblClick on a label. Then it types one character at the document end. After that, only DblClick's key should differ. More typing should leave all keys unchanged. Selecting all the text and deleting it should make EventHasCode("DblClick") false and change that tab's key again. The test file needs the QScopeGuard include.